The zoom spinner's up and down arrows always look clickable, even when zoom is already at its highest or lowest level and a click does nothing. An arrow that cannot zoom any further should be disabled. It should become enabled again once zooming in that direction is possible, whether zoom changed by keys, the wheel, the arrows or reset to actual size.

Today TMainScreen::Zoom checks the bounds inline: it zooms in only while the factor is at most 1.5, and zooms out only while it is at least 1.1. Outside those bounds it quietly does nothing. Nothing passes these limits on to ZoomSpinner, so its UpButton and DownButton stay enabled at the ends of the range. I want one predicate, CanZoom(direction), that Zoom uses for its guard and that also sets the arrows' enabled state. That way the limit that blocks a step and the limit that greys out an arrow cannot drift apart.

UpdateZoomArrows runs at the end of Zoom and once after the desktop keys are built, so the arrows are right from the start. At 100% only the down arrow should be disabled. ZoomToActualSize probably changes the factor without going through Zoom, so I still need to check that it refreshes the arrows too; the reset-to-100% test depends on it. The test should check both arrows after stepping past the six levels to 150%, and again after Ctrl+0.